The blackjack, guts and stud table tests each keep their own copy of the loop that passes the table's sent packets to a scripted dealer. Only the stud copy checks the table id. Many blackjack tests also repeat the same steps to sit, bet $5 and deal. This duplication should be folded away so every game checks the table id the same way.

Right now BlackJackTableTest, GutsDealtTableTest and StudPlayTest each hold a forwarded_ map and a ForwardSent loop. The loop walks Sent(type) for a fixed list of types, asserts the payload has at least four bytes, strips the table id and calls dealer_->OnPlayerPacket. Only the stud copy also checks that those four bytes equal table_id_. I'll move this loop into GameModuleHarness as a method that takes the type list and a callback, with forwarded_ made private there, so the per-type bookkeeping lives in one place. Each fixture keeps its own type list, and its callback only forwards to its own dealer. A callback is better than a virtual dealer hook because the dealer classes share no base.

In the blackjack fixture, forwarded_ goes away, and I'll add a helper that opens the table seated, starts the dealer, stacks the deal, bets $5 from the tray and deals. The rebet, round, bust and insurance tests then call it. Blackjack and guts now gain the table id check, so their existing tests should show that the table stamps its id on every packet it sends.